The benchmark code reads memory figures from /proc/self/status in two places, using two near-identical private helpers. One reports peak resident memory after the measured runs, and the other reports anonymous memory once the window is first ready. Both should use one shared reader, so the parsing is kept in one place and any fix applies to both figures.

The ready benchmark has its own anonMemoryMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", takes the first token after the key, and divides that kB value by 1024. It returns -1 if the file cannot be opened or the line is missing. The measure code has peakResidentMb, which does the same for "VmHWM:". The only differences are the key and the hard-coded offset passed to mid(). Those offsets (8 and 6) are easy to get wrong when someone adds another key. So I plan one function, processMemoryMb(key), that builds the prefix as the key plus ':' and slices at the prefix's size. I move it out of the anonymous namespace in the measure source and declare it in bench_measure.h inside namespace Bench, with a short comment giving the unit and the -1 case.

On the ready side, I include bench_measure.h, delete the local helper, and drop the QFile include, which nothing else there probably needs. The printed FIGURE line stays the same. Because the colon is part of the prefix, a key cannot match a longer key that merely starts with it. A test should check that "VmHWM" and "RssAnon" still give the same MB values as before and that an unknown key returns -1.